On several screens (the order and challan screens' supplier, process and job card boxes, the goods receipt's supplier), a typed entry still behaves differently from a picked one. When the user types an entry and tabs away, the screen's own step for leaving the box can see the old entry, or the choice is not yet reported. Leaving a list should first settle what was typed, report the choice once, and only then run the screen's own step.

Today ItemCombo settles itself from an ordinary on_focus_out handler, registered in its constructor, that calls take_typed_entry and then settle. A screen's own on_focus_out step is just another handler on the same box, so whether it sees the settled entry depends on how those handlers are ordered. That order is not a guarantee I can rely on, and probably the screen's step can end up reading the typed-over text before picked has been sent. Instead of reordering registrations screen by screen, I will give ItemCombo a settle_on_leaving that the focus watcher calls before any handler runs. The box's own handler then has nothing left to do. settle should stay idempotent, so a second leaving with nothing new sends no second picked.

Related work: refill_as_typed currently keeps the first refill lambda when it is called again, so a later call cannot put its own refill in place. Holding the refill in a per-box child object fixes that and keeps the "kept entries" flag with it. The sweep can drop the mended lists from NOT_YET_THE_SAME, and picks there should go through a real click on the drop-down. The test must cover both Typing (with a master) and PickOnly, where first letters only pass over an entry. It should check that the leaving step sees "Gamma #1", that picked is sent once with id 14, and that a second leaving adds nothing.